A run-length BMP of just a few bytes can declare enormous dimensions, and the loader accepts it. It stays under the expanded-byte limit, but later drawing takes gigabytes and minutes. Such files should be rejected up front with "LoadDIBFromStream: Image is too large".

Today expandRle checks only that stride times height stays under kMaxExpandedDibBytes before allocating the output buffer. For RLE4 a byte of stride holds two pixels, so an image with a 130000 width and 4100 height stays under the byte cap while claiming about 533 megapixels. Each pixel probably costs several more bytes later, in the bands and in the drawn image. So a tiny file passes the only check and then eats memory and time. I want a second bound on the pixel count, kMaxRleDibPixels, set at 16 megapixels. No real RLE picture comes near that.

I count pixels as rowPixels, the same value the row-overflow logic already uses: twice the stride for four-bit data and the stride itself otherwise. That value accounts for encoders that also code the padding bytes. So I move its computation up, ahead of the allocation, and test height against kMaxRleDibPixels / rowPixels. Dividing avoids overflow, and a zero row width is guarded just as the stride check guards it. The error message stays the same. A test should feed an RLE4 header of 130000 by 4100 with a two-byte body and expect the size error.